A GIF whose later frames sit entirely beside or below a small logical screen, and which are disposed to the previous picture or to the background, makes the frame code name pixels past the screen (a fuzz finding). Such frames should change nothing on the screen, and loading should still succeed.

The screen's Clip bounds each dimension on its own: Width becomes max(0, min(r.Width, width_ - r.Left)), and Height is handled the same way with Top. A rectangle that starts right of the screen gets width 0, but it keeps its Top and a nonzero height. One that starts below gets height 0 but keeps its Left and width. The rectangle saved for "restore previous", or filled for "background", can therefore still name a row or pixel past the screen. I plan to make Clip return an empty TRect at the corner whenever either clipped dimension is 0. Callers then get nothing to touch, and each disposal path needs no guard of its own.

The test I am adding uses a 2 x 1 screen whose first image paints both pixels. After it come three frames: one at x 5, one at y 3 and one at (2, 1), exactly on the far corner. Their disposals are probably restore-previous, background and restore-previous. The test should pin down that loading does not abort, that the bitmap stays 2 wide, and that the two pixels keep the colours from the first frame, probably red and green.